When HTML pasted from a word processor is turned into plain text, comments leak through. A comment containing ">" is cut short at that character, and Word's conditional-comment settings end up as stray text in the question. Comments should vanish entirely, including ones that never close.

Right now htmlToPlainText treats any "<" that a ">" follows as the start of a tag and ends the tag at the next ">". That is fine for ordinary markup. A comment, though, ends only at "-->", and its body can hold ">" or even whole tags. A word processor's conditional comment wraps an XML block of settings such as View and Zoom, and the current loop ends the "tag" at the first ">" inside it. Everything after that is scanned as markup and text, so values like "Normal" and "0" leak into the output. The fix belongs before the ordinary "<" handling: on "<!--", jump to just past the next "-->", searching from after the opener. I don't want to teach the generic tag scan about comments, because that scan skips ahead once no ">" follows, and mixing the two rules would muddy that.

An unclosed comment should swallow the rest of the input, matching how browsers treat it. The tests should pin three cases. First, a comment holding ">" between text, which should give "ab". Second, the Word conditional block followed by a paragraph, which should yield only "Which?". Third, an unclosed comment that still contains ">", which should leave just "a".